The scripted dialog helpers used by the tests are reached through the `platform` namespace. That covers `DialogScript`, the message-box return and style constants, `MsgBox`, `InputBox`, `SetDialogNotifier`, `SetDefaultDialogTitle` and `ResetInputState`. These helpers now belong under `platformwidgets`, apart from the plain platform services such as `GetSetting`. The test suites still spell them the old way, so they will stop building once the helpers move. Update the main-window tests, and the other test files that script dialogs, to use the new namespace. Test behaviour stays exactly as it is.

Today the main-window tests script their dialogs through `platform::DialogScript`. `SaveCommandsObeyPermissionAndSelection` expects a cancelled save-file dialog followed by a Yes message box for string 1002, and `LanguageMenuTicksStoresAndAsks` expects an OK box for 1205. Both read back `shown()` or `finish()`, and they use `platform::vbYes` and `platform::vbOK` as the scripted answers. The dialog machinery is being split off into its own `platformwidgets` namespace, so these qualified names no longer resolve. The test logic itself is not at fault. The only problem is the namespace the names sit in.

The fix is a rename, not a set of compatibility aliases. I could leave `using` declarations or re-exports in `platform` so the old spellings keep compiling. That would blur which layer owns widgets, though, and the other suites are being moved the same way, so a clean rename stays consistent across them. I have to be careful not to touch everything in `platform` blindly. `platform::GetSetting("Optionen", "Language")` in the language test is not a dialog helper and stays where it is. Only the dialog script, the `vb*` constants, and the other helpers named above (`SetDialogNotifier`, `SetDefaultDialogTitle`, `ResetInputState`, `MsgBox`, `InputBox`) switch namespace. In files that use a `using platform::DialogScript;` declaration, that declaration changes too, along with any remaining qualified constants such as `vbCancel`.

No behaviour changes, so no new test is needed. The existing tests already pin the contract: each scripted expectation is consumed in order, `finish()` comes back empty, and `shown()` is empty when no export should ask. They must pass unchanged after the move. That is the proof the rename kept each scripted answer matched to the same prompt and string number. In the host test that nests a command inside the duplicate notice, `SetDialogNotifier` needs its previous notifier restored as before.